Several test files of the editor window each keep their own copy of the helper that runs a shell command and reads its output, and the copies have drifted apart. This one reads only standard output, others also read standard error. The tests should share one definition so the behaviour is the same everywhere and fixes happen once.

This file defines its own commandOutput in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks, and returns "" when the pipe cannot be opened. Unlike the copies in the Russian-folders test and RealCommandsTest's run, it does not append " 2>&1", so standard error is not captured. The shared fixture header is gaining a single commandOutput in the testing namespace that captures both streams. So I am dropping the local copy and adding a using-declaration for testing::commandOutput, the same way the other files do. I am not keeping a stdout-only variant, because that would bring back the drift this work is meant to remove.

The edge case is the changed stream. The callers here that ask for the window manager or the focused X window now also receive any stderr text. I still need to check whether any caller parses that output strictly. If one does, a redirection inside its own command line still applies, so that caller can discard stderr itself. The existing focus and screenshot tests should keep passing unchanged, and that is what confirms the move.